When a loop cycle runs late by two periods or more, the loop gives up the deadlines it missed and rejoins the grid after the stall. At a 10 ms period that is reasonable. At short periods, such as 2 ms, a hiccup of only a few milliseconds already crosses that line, so cycles are dropped and counted as skipped. Short stalls should be caught up instead: the missed cycles run at once and the grid goes on. Only stalls of at least 20 ms (or two periods, when that is longer) should be given up. This keeps the cycle count intact at fast rates.

Today the loop measures lateness in periods. Per the test's own comment, a cycle late by more than one period but less than two is caught up: the next cycle follows at once and the one after is back on the grid. A stall of two periods or more drops the missed deadlines and takes up the grid from the end of the stall, with no burst. The test only exercises a 10 ms period. Its cases are a 5 ms lateness that is caught up and a 25 ms lateness that skips two deadlines, each checked in both timing modes.

The trouble is that two periods is a very short time when the period is small. At 2 ms, anything from 4 ms late is thrown away. Scheduler jitter of that size is ordinary, and losing cycles to it is worse than running a few back to back. So I want the give-up threshold to be a time floor of 20 ms, or two periods when the period is long enough that two periods exceed 20 ms. At a 10 ms period the behaviour stays as it is. At 2 ms a 7 ms stall, which is 3.5 periods, is now caught up. I considered just raising the period multiple, but that would make slow loops tolerate very long stalls before resynchronising. A fixed floor in milliseconds with the old two-period rule above it bounds the burst in wall-clock time whatever the rate. I still need to find where the loop makes this comparison, probably against twice the period, and add the 20 ms floor there.

The test has to change more than its table. It hard-codes the expectation that mode 2 sleeps right after the stalled cycle and mode 1 sleeps one cycle later. With real catch-up there can be several cycles in a row without a sleep, so I'll count them. I'll run single cycles until the fake clock records a sleep, and cap the loop at 50 cycles so a broken loop can't spin forever. Then I'll compare the count with an expected number of cycles that start at once. For mode 1 that number is one in both its cases, because it waits before its work.

Each case also needs its own period, so I'll store it through the test access into CycleTimeMs before the warm-up cycles. The steady-state check after the stall currently compares consecutive sleeps with a literal 10000 µs. That has to become the case's period in microseconds.

For the new 2 ms cases, I want one stall that is caught up, with three cycles following at once, the next sleep 10 ms after D and nothing skipped. I also want one stall of 14 periods, well past 20 ms, that is given up. There the next sleep falls 32 ms after D and fourteen deadlines count as skipped. The existing 10 ms cases keep their numbers, which confirms that the behaviour at a 10 ms period stays as it is. The skipped figure from TakeOverrunFigures stays zero whenever the stall is caught up, so catch-up is never reported as an overrun skip.

I'll rewrite the comment above the test to state the new rule. I'll also extend the trace message with the period, so a failure says which rate it was at.